The directory-pass benchmark compares one pass of the service over N unchanged files against a floor of listing the directory and stat-ing every entry. That floor is too low. Any change detector that remembers what it saw also has to read its record of the directory, and the service does this through its status file. The reported ratio therefore overstates the pass's overhead. I want the floor to include reading that record, and I want a CPU-time ratio beside the wall-time one. The old list-and-stat ratio should stay available so that results remain comparable with earlier runs.

Right now BM_DirectoryPass runs ListAndStat on B.In in each round, then RunDirectoryPass, and sums wall time for each. It reports floor_ms, pass_ms and x_floor, which is Pass divided by Floor. The floor is only opendir/readdir/stat. The pass also reads the service's status file to know what it saw last time. That part of the work is unavoidable, yet the floor leaves it out, so x_floor counts it as overhead. The other benchmarks in this series are moving to floors that do the same I/O as the real work, with CPU ratios next to wall ones, and this one should follow.

I'll add ListStatAndRead. It calls ListAndStat and also reads Dir + "/fclist_none0.dst" with ReadFileBytes, returning the entry count plus the file's size so DoNotOptimize has something to hold. That file name is what the service writes for this setup, as far as I can tell. It's worth checking that the file exists in the bench home after the first pass. ReadFileBytes on a missing file would probably return empty or fail, and either would make the floor quietly wrong. If ReadFileBytes aborts on a missing file, the very first round, which runs before any pass, could break on a fresh home. I need to look at how the home is prepared.

Each round then times three things in the same loop: the new floor, the old ListAndStat floor, and the pass. Keeping them interleaved means machine load affects all of them alike, and the ratios stay ratios of sums. CPU time goes around the new floor and around the pass using CpuSeconds, which I assume the shared bench clock header provides as it does for the other benchmarks. The old floor gets wall time only. It exists just for x_list_stat and doesn't need a CPU figure.

The counters are floor_ms, which now means the new floor; pass_ms; x_floor, Pass over the new Floor; cpu_x_floor, PassCpu over FloorCpu; and x_list_stat, Pass over ListStat. The header comment has to say that the floor now includes reading the status file and that the benchmark's own time covers both floors plus the pass. The comment on ListAndStat should call it the older floor. If FloorCpu rounds to zero on a tiny directory, cpu_x_floor would divide by zero. With N of at least 1 000 and a file read in every round, that seems unlikely, but it's worth keeping in mind.

To check the result, x_floor should come out below x_list_stat, because the new floor does strictly more work. The existing LastGroupOk check after the loop should still pass unchanged. cpu_x_floor should be finite and positive for all three sizes.